The grid's "Operations" popup drops every command the current selection cannot take, such as Quick View, Upgrade Firmware, Remote Setup or Emergency Upgrade. Users then cannot tell whether a command exists at all, or why it is missing for these devices. Those commands should stay in the menu, greyed out, each with a short plain reason shown when the pointer rests on it. Examples are that the device needs a login, does not answer, or that the devices are of different models. The set of commands that actually work for a given selection should not change.

Today `ApplySingleDeviceRules` and `ApplySeveralDevicesRules` prune the full operations menu through `RemoveAll` and `menu.RemoveCommand`. Each rule checks something: the device's `CheckStatus`, an unknown model name, a family outside the known ones, the VekNModel/VANTORIQ combination, or for several devices, no common model or family. Every failed check deletes the item. The result is correct about what can run, but it leaves a gap in the menu and says nothing about why. I want every command to stay in place and each rule to disable its commands with a sentence. The menu model needs a disable operation that keeps the item and records a reason, plus a way to read enabled ids and a reason back. The Qt popup builder then has to grey the action and put the reason in its tooltip and status tip. Tooltips in a `QMenu` stay hidden unless they are turned on.

The rule code mostly keeps its shape. `RemoveAll` becomes a helper that disables a list of ids with one reason, and each condition gets a sentence. The disable operation only touches items that are still enabled, so the first rule to fire wins. That makes order matter. A device that needs a login and also has an unknown model should say "log in first", because the status rules come first. I think that is the more useful message.

In the several-devices case, the old code folded `allFailed`, empty `commonModel` and empty `commonType` into one condition. With reasons they have to be split. I check `allFailed` first, then `commonType`, then `commonModel`. When the types differ, `commonModel` is probably empty too, and "different families" explains it better than "different models", so the family check goes before the model check. An empty `commonType` with `sameType` true means all devices share a family that has no common type, so that case gets its own wording about only the maker's own models being set up together. The VekNModel branch disables Remote Setup, and for VANTORIQ it also disables Quick View and Upgrade Firmware. Those calls come last, so a reason from an earlier rule stays.

The trailing check that removes Emergency Upgrade when `commonType` is not VekModel goes away. The several-devices function already takes Emergency Upgrade out at the top together with Quick View and Open Web Page. Under first-reason-wins, the later check could never change anything, and "One device at a time." is the right explanation anyway. I still need to check that `RemoveCommand` has no other callers that rely on these rules, and that the header comment on `BuildGridOperationsMenu` now says disabled rather than removed. "Assign &IP...", the Maintenance submenu and "Log In" are always enabled.

I could have kept removal and added a separate explanation elsewhere, for example a status line. But the menu model already has the item tree, and disabling in place keeps positions stable. It also keeps the Maintenance submenu untouched and lets the popup builder handle presentation in one spot.

The tests should pin down three things. First, `EnabledCommandIds` matches what each selection case offered before. Second, `CommandIds` always equals `FullGridOperationsMenu().CommandIds()`, and every disabled command carries a non-empty reason while every offered one carries none. Third, a table of exact reason strings covers login-needed, failed, an unknown family, a non-Vek emergency upgrade, several devices, different models, different families, and a login-plus-failed pair that reports no device can be reached. The grid UI test should check that no operation vanishes from the popup and that greyed actions have a tooltip.